Tests built on the scripted harness that reach the machine verification step have nothing answering the wireless adapter status and battery condition queries. By default the harness should act as a machine that passes verification, so each test only scripts the behaviour it actually checks.

Right now the ScriptedHarness constructor only binds the socket handler. Any test that gets through verification has to register its own answers for MSG_WIRELESS_ADAPTER_STATUS and MSG_GET_BATTERY_CONDITION. If it doesn't, the query probably goes unanswered or errors. I'd rather put one healthy baseline in the constructor than copy the same handlers into every test. The baseline is a working wireless adapter with a gateway of 192.168.1.1, and a single battery that is present, not plugged in, at 1.0 overall and per-battery percent, with 0.0 wear. Both answers start from Ok(request), so they match whatever Ok already adds.

A few things still need a look. The odd key "wirelssadaptertatus" has to match exactly what the client code reads. I also need to confirm that a later On call for the same message replaces the default rather than queuing behind it, so tests can still script a failing adapter or a worn battery. Tests should pin down both cases: a harness with no extra scripting passes verification, and overriding the battery answer makes verification fail.